When someone prints and picks "print to file" in the print dialog, the chosen output file is written with no check on where it is. It could overwrite a database file. A print aimed at such a file should be refused with a warning, the same way other file writes in the application are.

Right now printDocument begins a QPainter on the printer straight away. If the user picked a file in the print dialog, printer.outputFileName() names it, and that file gets written whatever it is. Other write and read paths in the project are getting the same check: sheet save and open, xlsx read and write, error-log save, template cache, printer port, and help. This entry point would stay open if I left it. The check belongs before painter.begin, since that is probably the point where the file gets created or truncated.

I call platform::DatabaseFileRefusal on the output file name. If it returns a message, I show it with ShowWarning and return false, so callers see the same result as a printer that fails to start. For an ordinary printer the output name is empty. I expect the guard to return an empty refusal for an empty path, but that needs a look. I also need the MessageBoxes and DatabaseFileGuard includes. A test should print to a database path and confirm the call returns false and leaves the file unchanged. It should also confirm that a plain printer and an ordinary output file still print.